Two places that look for a free file name each build the "taken name" alternative, base + "(N)" + extension, with their own copy of the same code. The rule should have one definition so the reserving and publishing paths always pick the same names.

Right now UniqueFileName and PublishFile do the same setup before their loops. Each splits `name` at the last '.' with rfind, keeps a base and an extension (empty when there is no dot), and then builds `base + "(" + n + ")" + ext` for each retry. Nothing is wrong with either copy today, but the naming rule lives in two places. A fix to one, such as how to treat dotfiles, could easily miss the other, and then the two paths would pick different names for the same collision. I'll move the rule into one small function that takes the name and N and returns the numbered name. Both loops will call it, and the header comment on ReservedFile will point to it instead of spelling the rule out again. Splitting the name on every retry costs a bit more than splitting it once, but the cost is trivial, and a single string-in, string-out function is easier to test than returning a base and extension pair.

The output has to stay byte-for-byte the same. When there is no dot, `substr(0, npos)` returns the whole name and no extension is added. A leading dot gives "(1).bashrc", and a trailing dot gives "a(1).". Only the last dot counts, so "a.tar.gz" becomes "a.tar(1).gz". Tests should pin these cases down.